The Word and Excel exporters fall back on a process-wide set of built-in document servers that nobody owns, so tests and the program share hidden global state. Each caller should state which servers an exporter uses and keep them alive for as long as it runs.

In this measuring file, runExporter builds T from only the owner window. That means the exporter quietly uses defaultAutomationRegistry(), a function-local static filled with the built-in Word and Excel servers. The hidden singleton is the problem: nothing says who owns it or how long it lives, and a test cannot hand in a different set of servers. Since the exporters' constructors now take the registry as a parameter, this file has to supply one as well. The headers have also moved under export/automation and export/office, so the includes need new paths.

A static local AutomationRegistry built from builtInServerRegistry() works here. It is made once per exporter class, for the whole measuring run, and it outlives every exporter, which the reference parameter needs. A temporary would dangle. Building a fresh registry on every call would give the same result, but it costs more. The lifetime rule, that the registry must outlive the exporter, is the edge case to watch everywhere else too: main, the window fixture and the batch export. A test should check that the registry knows Word.Application and Excel.Application but not Outlook.Application.